Today the per-file output of a count or a diff does not say which category from the settings file's [Category] section each file belongs to. Categories only appear as subtotals. Users who post-process the output in a spreadsheet or a script want each file tagged with its category, so they can filter or pivot without matching patterns again. JSON output should carry the category whenever the settings file defines categories. A CSV column should be available on request with --category-column, which is valid only with -f csv.

The count command's addSummaries hands FolderRoots to the session and sets m_keepRoots only when summaries.byFolder() asks for it, so file roots are normally dropped. Yet a category pattern has to be matched against the path below the folder where the file was found, the same way the subtotals by category match it. So I load Categories::fromDocument(session.settings()) in addSummaries and keep the roots whenever categories exist or the column is requested. When the writer is built, I give it a closure: it takes m_roots.rootOf(r.path), strips that root's prefix, and falls back to the whole path when rootOf returns a negative value. The writer gets this closure through setCategories, together with the categoryColumn flag. The closure captures `this`, so it reads m_categories at call time rather than at setup. That matters because the categories are loaded in addSummaries, and the ordering of that step against writer setup still needs a look. For diffs, FileChange already carries relativePath, so a local Categories and a closure on categoryOf(c.relativePath) are enough. The lambda captures it by reference, which holds only if it outlives the compare call. It does.

The writers also change. The diff CSV writer takes over the header and rows from DiffCsv so it can insert ",category" before the line ending. JSON adds "category" whenever a categorizer is set. The parser rejects --category-column unless -f csv is given. Tests should cover a file under a scanned root matched by a root-relative pattern, the fallback for unmatched files, a diff's relativePath matching, JSON with and without categories, and the error message.